Today Tarnwick can only be told to toggle, or that a screenshot is being saved. There is no way to open an image file in the colour picker from the command line or from a script. A user wants to run Tarnwick with a picker option naming a FILE. The picker should then open on that image in the already-running instance, with no second copy starting up.

At present DBusService exposes two scriptable slots, Toggle and ScreenshotTaken. callRunningInstance sends a method call that carries no arguments, so the running process cannot learn which image to open. I am widening callRunningInstance with an arguments list that defaults to empty, so the existing Toggle and ScreenshotTaken calls stay as they are. I am also adding a scriptable PickColor(path) slot. The slot only re-emits a pickColorRequested signal, which keeps the service free of picker knowledge, in the same way Toggle and ScreenshotTaken hand off through signals. The new header include is QVariantList, for the default argument.

The path needs care. The running instance does not share the caller's working folder, so the caller has to make the path absolute before sending it. I want the caller to check that the file exists, is a regular file and can be read, and to print an error and exit non-zero otherwise. A request that carries a path should not also bring up the popover. The signal still has to be connected to the picker window, probably in the app setup. A test should pin down that an argument actually reaches the slot and that a relative path arrives absolute.